The fake PC/SC library used in the reader tests keeps its own copies of every control block it receives, and of the PACE password it parses out of an EXECUTE_PACE block, and leaves them in memory after it handles them. A test that scans memory to check that the driver wipes its PIN and password buffers can then find these leftover copies and fail, or miss a lapse in the driver. The fake should behave like reader firmware and clear its working copies once it has handled them.

In SCardControl the fake builds a const Bytes `in` from the caller's input, records it in `s.controls`, and dispatches on it. In establishPace it parses the block into locals, among them `password`. Neither copy is cleared when the function returns, so freed heap memory still holds the PIN structures and the PACE password. The driver side now wipes the command in sendAPDU and in the verify, change and unblock entry points, and it shares one WipeOnExit helper across files. A wipe test should therefore see only the driver's own copies, and it should fail only when the driver forgets one. I add a small ClearOnExit guard in the fake's anonymous namespace that calls OPENSSL_cleanse on a Bytes reference when it is destroyed, and I include openssl/crypto.h for it.

I keep the fake free of driver headers, as its file comment asks, so I do not reuse gc_reader::WipeOnExit. `in` has to lose its const so the guard can bind to it. The guard skips empty buffers. The entry in `s.controls` is a separate copy and stays in place, because tests inspect it. That copy still holds the secret, which is probably fine for assertions but may need a look if a test scans memory while that recording is alive. In establishPace the guard is declared right after `password`, so the early error return clears it too.